When mining stops because the cargo hold is full, or pauses because a dead-star neutronium find ends the tick early, the mining clock keeps whatever unused time it had. A long tick added to that leftover can leave more clock than a save is able to hold. The leftover clock between batches should never be more than the longest single step a tick takes, so that saved games stay valid.

In updateMining the clock builds up by dt and is used in batches, with MINING_BATCH_LIMIT capping how much one tick processes. Two paths leave early and keep the remainder. One is the hold-full branch, which clears miningActive, pushes the news item and sets statusText. The other is the neutronium find, which returns with the rest of the clock left for the next tick. A clock that is already at the top of what a save holds, followed by a long step, goes past that bound. That state cannot be saved or loaded again. I think the correct bound is UPDATE_STEP_LIMIT, the longest step a tick takes.

I will add a small helper that clamps the clock to that value with std::min, and call it on both early-exit paths. The alternative is to reset the clock to zero on the find. That would throw away real elapsed time that the next tick should still use. Clamping drops only the part a save could never hold. A test should mine until a find or until the hold is full under a large dt, and then check that miningClock is no more than UPDATE_STEP_LIMIT. I still need to check whether other exits, such as the end of the batch limit, need the same clamp.